A syntax error for a removed form, such as the old `CREATE CONSTRAINT ... ASSERT exists(...)`, can run past six lines when the query text it quotes contains a line break. The error should always be six lines, so output that tools and readers rely on stays predictable.

render_syntax_error builds a fixed layout. There is a location line, then the numbered line holding the query text, the underline, a bare gutter line, and finally the gutter, " = " and the message. The message is added as given. A removed-syntax message probably quotes the user's text, and if that text holds a newline, the last line splits and the error grows past six lines. The fix belongs in the renderer, not in each message builder: once the message is written, I replace every '\n' and '\r' from where the message starts to the end with a space. That covers any message that quotes text. Carriage returns matter too, so CRLF input doesn't leave a stray line ending.

The test feeds "CREATE CONSTRAINT ON (p:Person) ASSERT exists(p.\nname)". It expects exactly one syntax error with five newlines, which is six lines, since the final line has no trailing break.